kinroll-changes does not behave like the other kinroll tools on its command line. It has no --version and no -h. Its usage errors repeat the usage line and word the hint differently from its siblings. With --csv - the CSV rows land on standard output mixed into the printed report, so there is no clean way to pipe only the rows. Nothing says that only one of OLD and NEW may be read from standard input. A successful run also gives no short account of what it found. The tool should line up with the rest: -h/--help and --version that exit, one shared style of usage error, --csv - giving only the CSV rows on standard output, a clear refusal when both printouts are -, and a one-line summary on the error stream after a good run.

Today run_changes parses a table with only csv and help. Argument trouble goes through a local usage_error. That function calls tool_error and then prints kUsageLine and its own "Try 'kinroll-changes --help' for more." hint to stderr. --help prints the usage text and returns through finish_stdout. There is no --version, and -h is not understood. kinroll-web and kinroll-contacts are getting the same treatment, so the sensible move is not to patch this file by itself. I want a small shared helper header, tools/about.h, that all three include. It gives print_version with the copyright block and KINROLL_VERSION, try_help, usage_trouble, and answer_help_or_version. Then every tool prints the same "Try '<name> --help' for more information." line and the same version block.

For the option table I add {"help", false, 'h'} and {"version", false}, relying on the short-letter field that ToolOption now carries. usage_error and kUsageLine go away. print_changes_usage becomes one fputs of the whole text, now with the "--help | --version" line, the - for standard input, and the --csv - behaviour. The status is set to kExitSame before parsing so answer_help_or_version can overwrite it after finish_stdout. Every usage failure then becomes a return of usage_trouble with a C string. That covers the parse error, the wrong number of positionals, and an empty --csv value.

Standard input can feed only one printout, because the first read would drain it. So when both positionals are "-", I refuse before any reading with "only one of OLD and NEW can be standard input". I still need to check that directory_printout_path and the loading code really take "-" as standard input. The help text will promise it, so it must hold.

The --csv - case is the main behavioural change. When csv is "-", I set csv_only and skip write_changes_report and its finish_stdout. Standard output then carries only what write_output_whole writes, which is probably stdout for "-"; worth confirming. ok starts true so the CSV write can still turn it false. The exit status logic stays: kExitTrouble on a failed write, otherwise kExitSame when changes is nullptr and kExitFound when it is not.

After a good run I print a summary through tool_error, so it goes to stderr with the tool name and never mixes into the report or CSV. A small count_changes walks the next links of the WardChange list. The text reads "no changes", "1 change" or "N changes", and ", CSV rows in FILE" is added only when a CSV file was written next to the report. With csv_only, standard output already holds the rows, so naming "-" would say nothing. The summary comes only after ok is checked, so a failed write does not also claim success.

The end-to-end tests need updating. The example-ward case used to expect an empty err, and now it must expect the summary line. I'd add cases for --help and -h (status 0, usage on stdout), --version (the first line is "kinroll-changes (Kinroll) " plus a version, which a regex can match without hard-coding the number), and an unknown option (status 2 with the try-help line). Other cases: both positionals as -, one printout from standard input, --csv - giving only CSV rows on stdout, and an empty --csv value.